The training report's details tab can disagree with the session list beside it. A record handed over by the layout stays on screen until someone clicks the list. A session that becomes the choice when it starts, or any other change made elsewhere, shows only after the report happens to reload. When the list has no highlight, the old session's details stay up. The details should always show the list's current choice, updating as soon as that choice changes. The layout's record should appear only while the list has no choice, and only if it is one of the list's sessions. Otherwise the details should be empty. The asset curve should also mark the chosen session's point.

Today two things decide what the details show. SetContextObject stores the layout's object straight into m_pRecord and sets m_bContextRecord. While that flag is set, AttachData ignores the list's GetSelectedRecord. Besides a null SetContextObject, only ShowTrainingRecord, which the list calls on a click, clears the flag and shows the clicked record. So a session that becomes the choice when it starts cannot displace a layout record. When the list's selection is -1, AttachData does nothing and the last record lingers. The layout's pointer is also shown without checking that it belongs to the list. On top of that, the window only learns of a new choice when something calls AttachData again. That is why the tests call Attach after every change to selected.

I want one rule with no history behind it: show the list's choice, however it was made. I am dropping the flag and the push-style ShowTrainingRecord. A FollowChosenRecord step takes the list and picks GetSelectedRecord. If that is empty and a context record exists, it looks for that pointer among list.records and uses it only when found. A stray object is therefore never shown. If nothing qualifies, it clears m_pRecord, resets m_nTopRow and m_nRowCount to 0 and updates the scroll bar. It always refreshes m_pShown so the shared_ptr keeps the record alive, but it calls SetRecord only when the pointer actually differs. It returns whether anything changed. The context is now kept separately as a const pointer, m_pContext, and never written into m_pRecord directly.

Keeping ShowTrainingRecord and merely fixing the flag would leave changes made outside a click unseen. So instead the window watches the records list: m_watch.Watch() in OnCreate, and m_watch.Stop() in OnDestroy before the buttons go. AttachData reads the list through that watch instead of from GetDataCenter(). A change notification lands in OnRecordsChanged, which reruns AttachData and invalidates the window if it exists. Selecting in the list then updates the details by itself. The list's click handler probably calls ShowTrainingRecord today and must be changed to select instead. That caller, and the header members (m_bContextRecord removed, m_pContext, m_nChosenPoint, kChosenRing added), need updating alongside.

For the curve tab, AttachData resets m_nChosenPoint to -1 while it rebuilds m_finalAssets. When it meets the shown record, it records the index the next push will take. That index counts only non-null records, so it matches the curve's points. DrawAssetCurve draws an 18-pixel ring centred on that point after the line and before the dots, so the dot stays on top. It checks that the index is within n, guarding a stale value if the points are built from fewer entries.

Edge cases: with no selection and no matching context, the details must be truly empty. I should check whether clearing m_nRowCount is enough to leave m_grid.m_rows empty or whether the rows need clearing too. A selection equal to the record already shown must not reset the grid's scroll position, which the changed check preserves. AttachData still returns early on an empty list before following the choice, so I should look at that path separately.

The tests should drive everything through list->Select, with no Attach after a selection, so they prove the watch notifies. They should cover several cases. A start-up selection is shown. A click moves the grid to that session's rows. A new session selected on either tab is followed. Select(-1) with no context gives a null record and zero rows. A context record shows while there is no choice and yields as soon as the list selects. A context pointer not in the list is never shown.